The main window's "Measurement Set." menu entry opens its settings dialog through a lambda written inline in the application's startup code. A test rig therefore cannot open the same dialog wiring without copying that lambda, so nothing checks what happens to the main window after the dialog closes. I want the wiring to be reusable, and I want a test that drives the menu entry end to end. Cancel should leave the window untouched. Close should apply the MUX choice, and the step list should follow it.

Today CVxSampleApp::Run passes SetMeasSetOpener a lambda that builds a CMeasSetDlg over Process.Data, the link, the prompt and the dialog runner. The lambda runs that dialog and reports whether the result was Accepted. Because it lives only in Run, the window tests can set their own opener, but nothing guarantees that opener matches production. The path from the menu through the dialog and back into the window stays untested.

I will move the lambda into a free function, MeasSetOpener. It sits beside CMeasSetDlg, takes the data record, link, prompt and runner by reference, and returns the std::function that SetMeasSetOpener expects. Run then calls it with the real objects, and the test calls it with the rig's. The returned lambda captures references, so everything it refers to has to outlive the window. That holds in Run, where the objects are locals declared before the window. It probably holds in the rig too, since it owns them, but the rig's member order still needs a look. The header needs <functional>.

The new test builds a CWindowRig on a simulated VX6207-02 and installs the shared opener. It checks that the step list starts empty, then triggers kMenuMeasurementSet twice. Each time the runner's Answer shows the dialog, selects kMuxRadio and clicks a button. With button 2, which is Cancel, the list stays at 0 rows and MuxOn stays 0. With button 1, which is Close, the list has 42 rows and MuxOn is 1. Running Cancel first also shows that a cancelled visit leaves nothing behind for the next one. Finally, the test checks that the prompt recorded no texts, so the flow raised no error or warning on the way.